The registry port header no longer matches the project's formatting. Several pure-virtual declarations in `Registry` run past the column limit. Their continuation lines also sit at the indent they had before `[[nodiscard]]` was put in front, so parameters no longer line up under the opening parenthesis. The formatter will not pass this file as it stands, and the declarations are harder to scan than they should be. I want this header, and the registry-related sources changed alongside it, to come out exactly as the formatter produces them. Nothing about behaviour or the interface should change.

In `Registry`, `openKey`, `createKey`, `queryValue`, `enumKey` and `enumValue` all carry `[[nodiscard]]` in front of `virtual ErrorCode`. That prefix made each declaration longer. Where a declaration was already wrapped, its continuation line kept the old alignment: `bool* created` and `std::uint32_t* dataSize` sit under where the parenthesis used to be, not where it is now. `openKey` and `enumKey` were never wrapped and now overrun the limit. `setValue` and `closeKey` have no `[[nodiscard]]`. Their current form is already acceptable and stays as it is.

The fix is to let the formatter decide the layout, not to hand-place line breaks. Each declaration breaks after a parameter that still fits, and the following lines align under the first parameter. `enumValue` needs three lines: key, index and name first, then `nameChars` and `type`, then `data` and `dataSize`. The other sources in this set get the same treatment. Probably the configuration they are being brought in line with also forbids one-line function bodies, since `toError`, `closeKey`, `displaysOf` and `portrait` open into full bodies. Enums too wide for one line get one enumerator per line. Trailing comments on neighbouring constants get realigned. I will check which formatter settings are in force before touching anything else, so I do not reformat files that are not part of this pass.

Parameter names, types, order, `const` qualifiers and the `[[nodiscard]]` markers must all stay exactly as they are. The same holds for the documentation comments above each method, which explain the `dataSize` in/out contract, `kMoreData`, `kNoMoreItems`, and that value enumeration is in creation order. None of them is edited. The implementation in `Win32Registry` must still match every signature, and callers such as the tuner search and the display settings store only change in how their lines wrap.

No behaviour changes, so there is no new unit test to write. The checks are that the project still compiles and that running the formatter over these files leaves them untouched. If a formatting check is wired into the build, it should now pass for this header. The existing registry tests should still pass unchanged, which confirms nothing was altered beyond whitespace and line breaks.